The helper that parses ";"-separated "name,value" entries currently writes straight into a caller's List, so the parsing is tied to that container. It should instead just hand back the parsed entries, in order, and let the reader that owns the list decide how to store them.

Right now AppendNameValues counts the ";" fields of the text, pulls each entry with TextField, and for each one calls list.Append() and assigns a NameValue built from Field(entry, 1) and FloatField(entry, 2). The parser is therefore coupled to List<NameValue>. I want it to return a std::vector<NameValue> in the same order. The header needs <vector> and an updated comment. Every caller has to loop over the result and Append each entry itself: the ammo bullet_emitter, the turret destr_exp (still only when !IsEmptyOrNone), and the droid destr_exp and destr_shadow. There may be other callers elsewhere that still need a look.

I am not turning AppendFields into a return-value function too. It stays as it is, so this change stays small. Behaviour must not change, and an empty text should still give one entry with an empty name, because CountFields probably returns 1 for it. A test should check the order, the float values, and that empty-text case.